Picking a text or surface colour from the colour toolbar, either from the palette or through the custom colour dialog, has no protection against unexpected failures. If anything throws along the way, such as the view refocus or the dialog ports, the exception escapes into Qt's event handling and can take the program down. A failure here should instead be reported to the user with a fixed error number for the colour routine and the stage it had reached. The program should keep running, and any colour already applied should stay applied as one undo step.

Right now `ColourToolbar::Pick` resolves the target (surface or text), calls `ApplyTextColour`, and then calls `m_ports.focusView`. `OpenCustomColours` does more. It resolves the target, remembers the item's original `ColourSlots`, and builds a `CustomColourDialog` with a live preview listener and a custom-colours listener. It positions the dialog from the port, runs it modally, saves its position, restores the original slots, and applies the picked colour. Finally it refocuses the view. Nothing in either function catches. Both run from button clicks, so any exception from a port callback, the dialog, or the document edits unwinds through a Qt slot. That probably means termination rather than a recoverable error.

The project already has a reporting helper in `widgets/ErrorReport.h`. Another part of the editor now wraps its constructor in `Guarded` with its own error number, so I'll follow that pattern here. For these two functions I want the report to say how far the routine got, not just that it failed. The plain-step variant, `GuardedPlainStep`, hands the body an `int&` step that I bump as I pass each stage. I'll give the colour routine one number, 772, kept in a named constant, and use it for both entry points. The report's exact format and how the presenter is chosen live in the helper, and I still need to look at those rather than assume them. From the expected test output, though, it produces text like "Error 772 - Step 3".

Why not a local try/catch in each function? It would duplicate the reporting format and the presenter plumbing that the helper already centralises. Why not catch further out, around the signal connections? Then I couldn't tell which stage failed. Wrapping the whole body in a lambda also leaves the logic unchanged.

In `Pick` the stages are:
- step 1 before choosing the target,
- step 2 just before applying the colour, only reached when there is a target,
- step 3 before refocusing.

In `OpenCustomColours` the stages are:
- step 1 while resolving the target and reading the original slots,
- step 2 while building and wiring the dialog,
- step 3 around `exec`,
- step 4 for saving the position and restoring the original slots,
- step 5 for applying the pick,
- step 6 for refocusing.

The early `return` when there is no target now just leaves the lambda, which has the same effect as before. The live listener captures `target` by reference. That is still fine, because `target` and `dialog` now live in the same lambda scope and the dialog is gone before `target` is.

Some work may already be done when something throws. If focus fails after the colour is applied, the edit is already in the document history. I don't roll it back: the user asked for that colour, and the report only needs to say the last stage failed. I'm not changing what `ApplyTextColour` records, so a successful pick still adds exactly one history step.

The test should install a collecting presenter through `SetErrorPresenter` and restore the previous one afterwards. It should give the toolbar a text selection and a `focusView` that throws a `std::runtime_error`, then click the "Red" swatch. I expect exactly one report, "Error 772 - Step 3". The first text colour should be 0x0000ff, which is red in the item's 0x00BBGGRR layout. The history should be one step longer than before. Together these show that the failure was caught and reported with the right stage, and that the applied colour survived.